The Win32 emulation layer has no way to read a drive's volume serial number. Code that identifies the machine by its disk serial, such as calibration file handling tied to a sensor, cannot run under the emulation. It needs a stable serial for the machine root's drives, including the current drive.

The kernel header emulates disk queries only through GetDiskFreeSpaceExA, so any caller asking for a volume serial fails to link or has nothing to call. The new calibration tests probably depend on a machine serial. I am adding GetVolumeInformationA with the usual Win32 signature so existing callers build unchanged. Every drive of a machine root reports the same serial. A per-drive value would be more faithful, but the roots don't model separate volumes, and one shared value keeps the result predictable. The serial is generated the first time it is requested and then stored by the root, so later calls and later runs against the same root agree. A null root path means the current drive.

The implementation file still needs a look. It should accept null output pointers and fill the name buffers only within the sizes given. Tests should check that repeated calls return the same serial, that two drive letters on one root share it, and that passing a null path works.